The fused delay engine loop is built only for the baseline instruction set, so processors with AVX2 or AVX-512 gain nothing from their wider units. I want the loop built for those instruction sets as well, with the engine picking the widest one the processor offers (or one the environment asks for) and a public way to select a path through SetSimdPath. A path the processor lacks must be refused, leaving the current one in place. Every path must give exactly the same output bits as the plain reference form, including when the MXCSR flushes or ignores subnormals.

Right now ProcessFusedPiece chooses one of four instantiations of FusedLoop. The first choice is whether the steering is OscillatorOnly, which selects OscillatorSteering or SteeringCopy, and the second is whether StereoLine reports the line as Filled. The loop itself uses SSE2 __m128d throughout, with both channels in two lanes. It runs the up-converter biquad, the line and the down-converter biquad per raised sample and keeps the first of each group of kFactor as the output. Steering::Step, OscillatorSteering and SteeringCopy live in this file next to it. All of it is compiled with the file's baseline flags, so nothing can use AVX2 or AVX-512 encodings.

I can't compile this whole file with wider flags. The compiler would then be free to emit those instructions anywhere, including in code that runs before any check, and the engine would fault on older processors. The loop has to exist once per instruction set, and each copy has to be compiled in its own translation unit with its own flags. I'll make FusedLoop a template on kdsp::SimdPath as well. A new FusedPiece<Path> will do the Filled/Steer selection that ProcessFusedPiece does today. The body, the steering helpers and Steering::Step move into dsp/EngineLoop.h so every translation unit can instantiate them. This file keeps the kBaseline instantiation explicitly. It declares the kAvx2 and kAvx512 ones extern template, so they are not instantiated here but come from their own units. Steering::Next stays inline here and still calls Step, which now comes from the header.

Dispatch happens once per piece through a switch on m_path, not inside the per-sample loop, so it costs nothing measurable. The default branch falls to baseline. SetSimdPath asks kdsp::SimdPathSupported first. If the answer is no, it returns false and keeps m_path, so a caller can never leave the engine on a path that would fault. m_path starts at kdsp::DefaultSimdPath(), which is the environment's choice or the widest available. The declaration and GetSimdPath go in the header, and the header needs dsp/SimdPath.h.

The promise that all paths give the same bits rests on the operation order staying sample-sequential, as it is now. The wider builds may use VEX or EVEX encodings, but the arithmetic per sample has to stay the same adds and multiplies in the same order. I need to watch that the wider units don't get contracted into FMA, which would round differently. That is probably a compile flag to check in the new units' build settings. Subnormals are another trap, because whether they are flushed or read as zero depends on the MXCSR. I expect the scalar reference and every vector path to follow the same register, but that is exactly what should be tested rather than assumed.

Outside this file, the build needs the two new translation units compiled with AVX2 and AVX-512 flags. SimdPath.h has to provide detection, naming and the default. The header changes as described above. The remaining code in EngineLoop.h needs a careful look so that it includes what the loop relies on, such as PairedLFO, StereoBiquad, StereoLine and the sample guards.

The existing long random-run test should become parameterized over each path combined with each MXCSR subnormal mode: none, FTZ, DAZ and both. Paths the processor lacks should be skipped. The fast engine gets its path through SetSimdPath, and the test asserts that the call succeeds. The random sample generator should sometimes produce a subnormal so the flush modes are actually exercised. A separate test should check that an unsupported path is refused and the previous path kept, and that the default matches the environment or the widest supported path.